Writing a large report to a file or printer device is slow, because every small piece of output goes to the file as its own write call. Long unpaged reports have a second problem: the page, line and column counts are 16-bit, so a report of millions of lines runs past them and the position goes wrong. I want device output gathered and handed to the file in large blocks, with nothing lost at finish or close and write errors still reported. Positions should count correctly, and locating should keep working, far past 65535 lines or pages.

Today `emit` calls `core::file_write` on the device handle for every translated piece it produces, and fails with WRITEERR on a short write. A report made of many short lines therefore costs one system write per piece, which is the slowness. Separately, `DeviceRecord` keeps page, line and column as `uint16_t`. In `device_locate` the current page is copied into a `uint16_t` local, and the loop writes CR LF until `r->page` differs from it. Once the record's counters are wider, a 16-bit copy would differ at once for pages above 65535, so nothing would be written. That local has to widen to `int32_t` along with the record, and so do the PDF slot's line and column.

Instead of writing in `emit`, I append to a `pending` string on the record and flush once it holds 64 KiB or more. A new `device_flush` hands the buffer to the file in pieces of at most 32768 bytes, because the `Text` view and the write take a 16-bit length. It returns the device's error if one is already set. An empty buffer is a no-op, and a missing handle gives FILENOTINIT. On a short write it clears the buffer and fails with WRITEERR, so a later flush does not retry stale bytes. I prefer my own buffer to stdio buffering because the file layer only deals in handles, and I want errors to go through `fail` like every other path.

Gathering writes changes when bytes reach the file, so every point that used to rely on them already being there has to flush. `device_finish` flushes before it writes the printer's reset sequence, otherwise the reset would come before the report. `device_close` flushes before `file_close` and records WRITEERR if that fails. On discard it drops the pending bytes instead. The viewer then opens only after the flush and the rename have succeeded, for PDFs as well as text files. One cost is that a write error now surfaces at the next flush, finish or close rather than on the `device_write` that caused it.

Tests should check that output well over 64 KiB arrives complete and in order. They should also check that output under 64 KiB still appears after close, that a discarded device leaves no flushed tail, and that a failing write is reported at finish or close. The printer reset must come last. An unpaged report past 65535 lines should keep correct counts, and locating onto a line beyond the page length should still move to the next page.